When the shop closes, a customer who is pursuing an object it cannot reach never leaves. With an impulse wish or a well-decorated shop, its mood does not drop, so it keeps searching for a way on every tick and the day never ends. Such a customer should give up and go home at closing, as a customer searching in vain already does.

Today ThinkPursuit sends the customer toward the object's service spot, its queue spot or its front cell by calling WalkTo directly. When no path exists, pathGoal_[0] ends up negative, and the next tick simply tries again. Before closing that is fine. After closing, a customer whose mood does not sink on the way, such as one with an impulse wish or in a well-decorated shop, is stuck forever. The exit-search case already counts its failures in exitSearchFailures_, so I mirror that pattern. I add a wayToObjectFailures_ counter and a HeadFor(const TileSpot&) helper that all three WalkTo sites route through. It resets the counter on success and increments it on failure. Once the counter reaches a small limit and the level reports IsDayOver, it resets and calls LeaveAtClosing. Counting in a row avoids giving up on a single transient blocked step. Limiting this to closing keeps daytime behaviour unchanged.

The test walls off a machine and targets it. Before closing, the customer keeps its target. After the clock jumps to day end, it must be removed, both with an empty basket and with one. I also check that occupancy stays consistent.